When a run claims a work-file number, the working copy and box score are checked twice: once for existing and again when they are created exclusively. That muddles which check actually decides. Only the leftover downloads, which the run never creates, should need the existence check. Which numbers get skipped must stay the same.

Today the claimed lambda in takeWorkFile fails the number if any path from exitCleanupFiles exists. Then it creates files[0], the working copy, and files[1], the box score, with createNewFile, and treats EEXIST as taken. For the first two paths the existence test adds nothing: exclusive creation already reports a file that is present, and does so without a gap between looking and creating. The paths that really need pathExists are the rest, the downloads that a run holding the number, or one that died, leaves behind.

So I name workingCopy and boxScore up front and start the existence scan at files.begin() + 2. Their exclusive creates decide for them alone. The code already indexes files[1], so it assumes at least two entries. I still need to confirm that exitCleanupFiles always returns them in that order.

The outcomes should not change. An existing working copy fails on EEXIST. An existing box score fails and removes the working copy just made. An existing download fails before anything is created. A test should pin down all three cases, and check that no stray working copy is left behind.